The publisher's count of requests still waiting for a final reply drifts. A request the router cancels and then asks for again is counted twice. A pending tag that is refused and forgotten after a conflict is never uncounted. Either way, on_watch keeps reporting a watcher after the only request has been answered or dropped.

In accept_request_, a request counts as a repeat only if valid_req(tag) holds and the stored key equals the incoming one. A tag the router has cancelled and then asks for again probably fails that check, even though it is still waiting for its final reply. So pending_req goes up a second time, one final reply no longer brings it back to zero, and on_watch stays true. I plan to ask the table whether the tag is pending at all (is_pending), not compare keys, so any re-request of a pending tag stays one request. I need to confirm that the table class offers or gets that query.

On the refusal path, wl.remove(tag) drops the tag but leaves pending_req untouched. A pending request dropped there never gets its final reply, so it must stop counting. I plan to try remove_wl first. Only if that finds nothing do I call remove_req, and on success I decrement pending_req, clamped at zero. This assumes a tag lives in only one table at a time, which I should check. Tests should cover cancel then re-request, followed by one final reply clearing on_watch, and the conflict case leaving on_watch false.